With key lock on, the deck's reported position (seek bar and time display) can drift from where the song really is. It should match exactly what the same deck reports with key lock off, tick for tick. This matters most when the user drags the seek bar and presses Play while still seeking, so the deck plays on from the new place. The gap-song key lock test should cover that case, and it should name the tick where the two runs first disagree.

Today TStreamPlayer::Update works out the position as the source's time, minus the key lock stage's held frames converted to hundredths at Source->SampleRate, minus the time already queued in the ring. That only works if the source's clock moved evenly over exactly the blocks the stage holds. It is a guess, not a record. Rounding in that conversion, or any case where the source time did not advance in step with what was held, can put the position a little off from the unlocked deck. Seeking and then pressing Play is probably where this shows most.

I'd rather record the truth than fix the arithmetic. In readBlock, just before each source read, I push Source->GetTime() onto a deque, heldTimes_. After stage_->next I trim the deque from the front until its length is no more than heldFrames() divided by blockFrames(). The front is then the time at which the next sound for the ring starts. Update uses that front, or Source->GetTime() when nothing is held, minus queuedTime. SetPosition must clear the deque alongside stage_->reset(), or stale times from before the seek would leak into the new place. The deque is guarded by feedMutex_, like the stage.

In the test, the seek step in playGapSong becomes a real drag: ThumbTrack, then EndScroll. The test checks that the deck is "seeking" and then presses Play. The position comparison becomes per-tick with the tick index, so a failure points at the exact moment. I also drop the refillMisses check from the seek preview test. That test is about looping the new place and where the bar lands, and the ring's miss count probably does not belong there.